Coverage masks for text take too long to build, especially for small text. Every outline is flattened once to a fixed precision in em units, so a character drawn a few pixels high still carries every chord needed for the largest masks. Each mask then maps and copies all of those points before rasterising. What I want is for mask cost to track the mask's size in pixels, with curve error held to a fixed fraction of a pixel at every size and angle. Coverage should look the same, and bold, underline and strike-out should keep working.

Today Flatten runs the first time a glyph needs a mask. It calls toSubpathPolygons at a scale of kFlattenScale, 256, so curves become chords within 1/512 em, and it keeps those points in flat and flatEnds. For each new key, Mask maps every flat point through a QTransform into the scratch point vector, adding a second shifted copy for synthetic bold and rectangles for the bars. It finds the bounding box from that vector, then walks it again to feed edges to the raster. The precision is fixed in em, so a small mask pays for chords far finer than a pixel can show. The scratch copy also costs a second pass and memory traffic on every mask.

I'd rather flatten each curve per mask, in pixel space, with the chord count picked from the curve's size after mapping. For a cubic, the largest second difference of the control points bounds how far a chord of parameter length h strays from the curve: at most 3/4 · dd · h². Solving for an error of kChordError, a sixteenth of a pixel, gives the chord count as a square root. I cap it at kMaxChords, 256, so a huge mask cannot run away. The evaluation uses power form with a fixed step, which is cheap. A tiny or degenerate curve collapses to one edge, and a NaN also fails the `chords > 1` test, which sends it down the same path. To support this, the glyph keeps its path unpacked once into plain ops and points arrays when the entry is created, so masks never call elementAt. Unpack also takes the winding sign from the control polygon's area. That replaces the area of the flattened polygon, and for real character outlines I expect the sign to agree.

Because no pixel points are stored any more, the bounding box comes from the mapped control points, which contain the curves. For synthetic bold the shift is a plain translation, so I extend the box by the shifted min and max corners instead of mapping every point twice. The `minX <= maxX` guard keeps that step from acting on an empty box. Bar corners are added explicitly. An empty outline, such as a space, still leaves the box degenerate and returns an empty mask. Once the box is known, I fold the -left and -top offset into the map's dx and dy and emit edges straight into the raster.

One edge case is the closing edge that AddOutline emits at each Move. At the very first Move, last and start are both the origin, so that edge has zero length. The raster's `y0 >= y1` early return should discard it, but I'll check that it adds nothing. A CurveTo element without two following data elements is skipped, not read past the end. The cache-limit clear now runs before the lookup, so a full cache is emptied on the next call even if that call would have hit. That only costs a rebuild.

Other files change along with this. TMaskScratch disappears, so TQtCanvas holds a TCoverageRaster and passes it to Mask. The flattened fields on TGlyphOutline give way to ops and points. The masks map moves to QHash, and with it the key hash becomes a qHash overload. That changes the lookup to dereferencing the QHash iterator and emplacing a key. The raster's inner loop also moves to floats, which is fine for coordinates of a few hundred pixels.

Tests should compare coverage against a reference rasterisation for curved glyphs at small, large and rotated maps, within a small tolerance. They should check that a bold glyph's mask covers its shifted copy, and that underline and strike-out add to the ink rather than cutting through it, for both outline directions. They should confirm that a space gives an empty mask, and that a glyph drawn very large still finishes with the chord cap in effect.